The testing module mixes naming styles. Methods such as TestingFrame's HideTestPanels use PascalCase, while neighbouring methods like setResultsPanels and testResults are camelCase. Member functions should consistently use lowerCamelCase so the Qt-based code reads uniformly and the public API stays predictable.

TestingFrame declares HideTestPanels in its header and calls it in two places. One is at the end of the constructor, after the start, options and name panels are created. The other is in setResultsPanels, after the two results widgets are stored. TFPoster_Main::showTestingStart calls it from outside before showing the start panel. The behaviour is fine; only the name is out of line with the rest of the class's camelCase API. I rename it to hideTestPanels and leave its body alone.

I could keep the old name as a forwarding alias, but the callers belong to the project and are being renamed in the same sweep: TestingFlow's Start* methods, LoadPagePicture, session fields. An alias would only keep the inconsistency alive. The header declaration and every call site must change together, or the build breaks. Any other callers need a grep. No behavioural test applies; a successful build and the panels still hiding on startup are enough.